Every option of "modelos-cli exportar" and "revisar" is hard-wired today: one member per option, plus a fixed model list of 347, 340, 115, 180 and 303. As a result, adding a return or changing one of its options means editing the options struct, the CLI wiring and the defaults in several places. The returns and their options, defaults and help groups should come from one description of the returns. Then the CLI stays in step with them and a new return needs no bespoke CLI plumbing.

OpcionesExportar currently holds a fixed member for every return-specific option: centros and diarios defaulting to ":ZZZZ", desde/hasta, importeMinimo, todas, periodo, the contact fields, tipo defaulting to "nueva", pago defaulting to "efectivo", diseno defaulting to "clasico", the 303 and 115 extras, and a vector of marcas. The CLI registers each one by hand, and exportar.cpp maps them onto each model's parameters. The "ZZZZ" upper bound is also repeated as literals in the parameter structs and the UI ranges. Because each return's knowledge is scattered this way, the fields should be driven by the registry of returns (models/registro), which already describes each parameter's name, kind, default, value label and help group.

I keep the fixed fields that every return needs: modelo, datos, salida, programa, empresa and ejercicio. Everything else goes into three maps keyed by option name. textos holds single values, banderas holds flags and listas holds repeated values, matching the Valor, Marca and Lista kinds, so one loop can bind them. An alternative would be one map of strings, but that would lose the difference between a flag and a repeatable option, and CLI11 needs real bool and vector targets. The defaults now come from the registry's porOmision, so the struct no longer carries "nueva", "efectivo" or "clasico". <optional> is no longer used and <map> is needed. The registry raises ErrorParametro for bad values, and these also exit with status 2, as I note beside ErrorUso.

The code that reads these options in exportar.cpp still needs a look, and so does the lote code, which probably fills in options. Tests should check that the help groups and defaults are unchanged and that unknown model ids are rejected. They should also check that --marca-style lists gather every value and that a bad registry value exits with status 2.